The model-building code and its tests still use the old Vec3 type from its own small header. The rest of the project's maths now lives in a shared header whose double-precision vector is Vec3d. Having two vector types means duplicated helpers and confusion about which one to use. I want the model tools to use Vec3d throughout, so mesh positions, normals, shape primitives and implicit fields all speak the same type. The mesh-reduction test for thin parts must keep checking exactly what it checks today and must still build.

The thin-part reduction test builds two cases: a unit sphere with a thin capsule spike, and a unit sphere with a thin round-box sheet. It meshes each through `buildImplicit` and checks that the reduced mesh still reaches as far along `tipDirection` as the source does. It also checks that every reduced vertex is one of the source's own, with the same texture coordinates. Every vector in it is a `Vec3`. That covers the `tipDirection` field, the points passed to `ShapeList::sphere`, `capsule` and `roundBox`, the `reach` helper, the field lambda given to `ImplicitModel`, and the references into `positions` in the texture-coordinate map.

The need comes from the types the test consumes. `ModelMesh` now includes the shared maths header and stores `std::vector<Vec3d>` positions and `Vec3d` normals. The signed-distance functions, `buildImplicit`, `turnAboutZ` and `buildWrappedGrid` have moved to `Vec3d` as well. `ShapeList` and the `ImplicitModel` field signature probably move with them, so a lambda taking `const Vec3&` would no longer match the field type. The test has to follow, or it stops compiling. Binding `const Vec3&` to an element of `positions` would also fail or silently make a copy.

I could alias `Vec3` to `Vec3d` and leave the test alone. That keeps two names for one thing, which is the confusion this cleanup exists to remove. The mechanical rename costs little and leaves one spelling everywhere, so I'm doing that. The sdf code's use of `vmax` becomes the shared header's `componentMax` for the same reason: one set of helpers.

Precision needs care. The foreign-vertex check keys a map on exact `double` triples from `positions` and compares `s`/`t` by exact equality. That only works while positions are doubles, copied bit for bit from source to reduced mesh. `Vec3d`'s x, y and z fields are doubles, as the old type's were, so the exact match still holds and no tolerance is needed. I should still confirm that `normalize`, `dot` and `length` for `Vec3d` in the shared header behave like the old ones. The tip direction `normalize(Vec3d(0.2, 0, 1.6))` and `reach`'s dot product depend on them. Any rounding difference there would shift the reach comparison.

Beyond this file, every other user of `Vec3` in the model tools needs the same treatment. That includes any builders or tests not yet converted. Once the last user is gone, the old header can probably be removed; I'll search for remaining includes before deleting it.

The test itself should not change in meaning. The shapes, radii, blend widths, the 0.1 bounds growth, the 0.02 cell size and `implicit.size = 3.0` all stay. The reach, closedness, budget and foreign-vertex assertions stay too. Its job is to show that the type change leaves reduction results untouched: thin parts still reach as far, the surface stays closed within the budget, and reduced vertices match source records exactly.